The grid button designer's list has several gaps. Clicking a column title does not sort the rows, and the arrow in the title should show the sort column, always ascending and ignoring case. A shipped list can be overwritten when its file happens to be writable for whoever runs the program, for example root, and its write protection can be changed through the row's check box. When a client's list cannot be written, the user gets no clear message. Designing a list or creating a new one also stores a form mask for the operator group, although a list is not a mask.

Today the designer decides whether a list file is write-protected with `QFileInfo::isWritable`. That asks whether the current user may write the file, not whether the file carries write protection. For root, or for someone who owns the shipped folder, every shipped list looks writable. Save and the READONLY check box then act on it as if it were the user's own list. I want `readOnlyFile` to read the permission bits, meaning `QFile::WriteOwner`, so the protection shows no matter who runs the program. Separately, a row that comes from the shipped folder must be refused outright on save. The refusal should show the GBDESIGNER_186 message and leave the row in edit. Toggling READONLY on such a row must not touch the file's permissions, either while editing or on cancel.

The second half of saving is the failure path for a client's own list. If writing fails, the user needs the GBDESIGNER_190 message naming the file's path. The row has to stay in dsEdit with the design still in MEMO, so nothing typed is lost. To force the failure without depending on who runs the program, the test can remove the client's file and create a folder at the same path. That write fails even for root, which a permission trick would not guarantee.

The mask issue comes from the way the designer writes lists, through `SaveMask` on a TFGridButton form. That call fires `TsForm::hooks().MaskChangedHook`, and the program uses that hook to record operator-group masks. I could add a flag to `SaveMask` or clear the hook for good. The flag would spread into the form API, and clearing the hook would break every other form. Instead I'll use a small scoped guard that saves the hook, sets it to null and puts it back in its destructor. It wraps each list write: saving after a design session, and creating a new list through `Insert`. The guard must also cover the design session itself. When the designed form is handed to the main window via WM_DESIGNMODE, the designer there calls `SaveMask` on it, and that must not count as a mask change either. The test should check that the hook is set again afterwards.

For sorting, the grid already offers a title button click event. I'll register a `GR_1TitleBtnClick` handler that calls `SortBy` with the view column. The order is always ascending and ignores case, so "anfang" sorts before "Eigene". A second click on the same title keeps the order and the arrow instead of flipping them. The header's sort indicator should follow the column. On opening, the list is sorted by DATEI with the indicator on section 0.

A few tests pin this down. The first clicks real titles by sending press and release to the header viewport at the section's centre. It compares the CAPTION and DATEI columns, read row by row through `TDataSet::RowScope`, and checks the indicator's order after each click and its section after all but the second. It must also check that no message appeared. The second covers the shipped KST list while its file is writable: saving is refused and its bytes stay unchanged. It then checks that READONLY leaves the permissions alone, and finally sets up the folder-in-place-of-file case for the message text and the kept edit state.

The third test counts hook calls across a double-click design and an `Insert`, with `AskName` stubbed to "NEU". It uses a fake main window that saves and closes the designed form, and it checks that NEU.GBTN exists afterwards. The hook and the main-window seam must be reset at the end so later tests start clean. The test file will need `QHeaderView` for the header helper.